The relay service gives an operator no view of what its input stream actually carries. A running service should be able to print a short summary of the station's stream. That summary should list the message numbers it has seen, the base station and its position, the satellites per system, and the CRC errors, stray bytes and interruptions. A line should appear as soon as the station's messages are known, again after each set period, and again whenever the set of messages changes. The period must be settable on the command line in minutes, and 0 must turn the summary off.

Today the relay test fixture starts stelvaned with a fixed argument list: "--dir" pointing at the run directory, plus "--restart-delay-ms 200" so a restart falls inside the test. No caller can add options. The new summary needs a short period to be testable, so StartService should take extra arguments. It will default them to empty and append them after the fixed ones, which keeps the existing tests unchanged.

The summary period is parsed with the service options. Probably "--stream-summary" takes minutes, with 0 meaning off. Negative values, values with units like "1h", and a missing value are rejected with "needs a number of minutes". The default is 10 minutes. A millisecond form, "--stream-summary-ms", exists so tests don't wait for minutes. The options test covers these cases. The relay test uses "--stream-summary-ms 400".

For input I don't want handwritten frames in this test. The demo peer gains a "station" stream built by tools::MakeDemoStationSecond, which produces one second of a four-system base station's output from a time point and a second index. The test reuses it, building each epoch from a fixed base of 1700000000s plus n seconds. The exact numbers in the expected line come from that generator: the 1006 position for station 2001 and MSM messages 1077, 1087, 1097 and 1127. Second 3 is assumed to also carry 1033, which gives the test its "change" case.

The test should pin down the three triggers. The first trigger is a line as soon as the messages are known. The test checks the full start of that line, with station and coordinates, then its tail: satellites GPS 10, GLONASS 8, Galileo 8, BeiDou 12, and zero CRC errors, stray bytes and interruptions. The second trigger is one more line after the period when the set stays the same; sending second 1 should give a second "stream:" line starting with 1006 and 1077. The third trigger is a line listing "1033(—)" once that message appears. Each wait starts after the previous match, so the test needs one distinct line per step rather than the same text matched twice. The test ends like the others: SIGTERM, exit 0, and nothing on stderr, so the summary must go to stdout only.

One edge case is that the periodic line is expected after second 1 without a real-time wait for the full period in the test code. The 400 ms period passes while WaitForOutput polls within kBound. Whether the summary timer runs off wall time or stream time needs a look, because it decides whether sending second(1) alone produces that line. Skipping second 2 deliberately keeps the 1033 change distinct from the periodic output.